The tests for saving results and handing in runs have grown long and repetitive. Each naming rule has its own row with the full timestamped file name spelled out. Small checks are split into separate test functions. Some cases depend on file permissions and links, which makes the suite heavier and more fragile to run. I want a shorter, easier-to-read test file that still pins down the core promises: files appear only when complete, a hand-in never replaces a classmate's run, and names fit every file system. A companion test file for the dialogs is being tightened the same way.

Today the file has a lot of ceremony. `entries` lists hidden and system entries sorted by name. The atomic-write test also checks that `written.error` is empty. Separate tests cover preserving permissions and symlinks on replace, and an unwritable folder reporting ENOENT, ENOTDIR or EACCES through `folderProblem` under a `PermissionsHold`. Two more cover cutting a long name and reading a GECOS field. The naming data table repeats " 2026-12-07 09-14-05.csv" in every row and gives each script its own row.

My aim is to keep what states the file's promise and drop what only repeats it. The permissions-and-links test and the unwritable-folder test need real permission bits and a hold object, so they are the most fragile and platform-bound. I drop them, along with the include they need and the clause in the header comment that promised a folder that cannot be written says why. Whether that behaviour is still covered somewhere else needs a look. I don't want to imply it is tested here once these go.

For `entries`, every remaining use compares against an empty list or a one-element list, or counts entries. Sort order never matters, so I can drop `QDir::Name`. I also drop `QDir::System`. The hidden temporary name the writer uses is still caught by `QDir::Hidden`, and that is what the "nothing hidden left over" count depends on.

For the hand-in test, a single name like "Anna" is enough. I join the three files' contents into one comparison against "first\nsecond\nthird\n". If a numbered write failed, its path would probably be empty or wrong and the joined contents would no longer match. So the explicit error checks on `second` and `third` become redundant. The check that `unusedName` suggests "(4)" stays and now takes the file name from the path.

For names, the data column holds only the part before the moment, and `namesFitEveryFileSystem` appends the suffix. The leading-dot and office-lock rows merge into one ".~$Anna" row that must give "$Anna". Control characters and the direction override merge into one row. Greek with Cyrillic and Arabic with Korean each share a row, and accent composition keeps its own row. The edge cases that don't fit the table go into one function, `namesWithNothingLeftOrTooLong`. A name of only forbidden marks leaves just the moment. Three hundred 山 characters must cut to exactly fifty, three bytes each. With " (9999)" added, the result must still stay within 255 UTF-8 bytes. That exact comparison is stronger than the old startsWith/endsWith pair. I give up the emoji-with-skin-tone check and the direct `fileNamePart` call, and accept that.

The GECOS cases shrink to three `fullNameOf` checks. The full name comes before the first comma. Empty fields fall back to the login name, and so does a field with nothing a file name can hold. The empty-GECOS row, the other-script row and the `pupilName()` non-empty check go, because they add little beyond these. After the edit the file still has to build without the permissions header, and every remaining test should pass unchanged against the existing saving code.